The ridge painter can put snow caps on its mountain crests, but that no longer fits the scene. The layers it draws should read as soft, rounded hills lit from the left, with no snow above a line. The snow support adds a per-column gradient pass, a second noise source and extra style fields, and it is unused or unwanted. It should go away, along with the crest line the painter hands back, so that the ridge painter is smaller and does one job.

Right now `paintRidge` fills the ridge path with a vertical gradient from `top` to `bottom` colour. Then it clips to that path and walks every column. In each column it lays a slope-based light/shade strip from the crest down over `fall` pixels. It also builds a `Noise1D` edge seeded at `seed + 77` before the column loop, whether or not `RidgeStyle::snowLine` is positive, and uses it only when `snowLine` is positive. From that it computes a wavy snow line per column, darkens the snow toward blue on faces turned away from the light, and paints a fading snow gradient from the crest down to that line. Finally it returns the crest `ys`.

Since the layers should just be rounded hills, I am dropping the snow branch, the `snowEdge` noise and the `snowLine` and `snow` fields from `RidgeStyle`. A negative default snow line already turns the feature off, but I am not keeping that dead option. Leaving it would keep a second colour-mixing path and a style knob that nothing should use. The slope shading stays exactly as it is. I am also changing the function to return void, because the only reason to hand back the crest was presumably for callers that layered things over mountains.

Every caller that sets `snowLine` or `snow`, or that uses the returned vector, probably now fails to compile. I need to find each one and either drop the assignment or compute the crest with `ridgeLine` directly. I should also check whether `mix` is still used anywhere else once the snow tint is gone. For a test, I would render a ridge and check that pixels near the crest match the shaded body colour, with no near-white snow. The shading on the right-rising slopes should still be present.